When a script answers a point request, a blank inside a number is silently dropped, so "1 2,3" is read as the point 12,3 instead of being refused. Blanks around the commas should still be accepted, but a number with a blank inside should not count as a number.

Right now AnswerPoint builds its text by gluing `answer.args` together with nothing between them, then splits on commas. Because the args come already split at whitespace, every blank vanishes. That makes "1, 2" and "1 ,2" work, but it also turns "1 2" into "12", a different value the script never wrote. The cause is that the blanks are thrown away before anyone can tell whether they sat next to a comma or inside a number.

I want to split the raw line instead: take `answer.rest`, cut it at the commas, and `Trim` each piece. Blanks beside a comma then fall away, while a blank inside a piece stays and should make the number parse fail. I still need to confirm that `rest` holds the untouched text after the keyword, and that the number parsing further down refuses a piece with a blank in it rather than reading only its leading digits. The same applies to an empty piece, as in "1,,2". Tests should pin down that "1, 2", "1 , 2 , 3" and "1,2" are accepted, and that "1 2,3" no longer comes out as 12,3.